Two delivery problems need fixing and tests that pin them down. First, a client that repeats SETUP while the video thread is partway through a send pass must not cause trouble. Its old UDP socket must stay open until that pass is over, so the send neither fails and retires the session nor goes out on an unrelated socket that reused the closed number. This must hold without the video thread keeping a lock for the whole send. Second, on kernels before 4.18 UDP segmentation offload silently sends one oversized datagram instead of many. Offload must be used only where the kernel really cuts segments.

Today the video thread copies what it needs from each session under mutex_session and then sends while holding the channel's mutex_send. The server thread's SETUP handlers swap a session's descriptors under mutex_session and then close the old ones under mutex_send. That close waits for any send in progress, so it cannot pull a descriptor number out from under a send. The cost is that the server thread queues behind a whole send pass, and sends hold a lock just to protect a close. I want the pass to send with no lock held and still keep that guarantee.

My approach is to count the sends of a pass in the channel's sends_in_flight. When either SETUP path, UDP or interleaved, has old descriptors to retire, it waits on cond_sends under mutex_session until the count drops to zero, and only then closes them. Because pthread_cond_wait releases mutex_session, the swap of the session's descriptors is visible right away, and only the close is delayed. That is the behaviour the test has to observe. Keeping mutex_send would also stop the reuse, but it is exactly the lock I want off the send path. The wait only happens when there is an old descriptor, so a first SETUP never blocks on a pass.

The race test needs a way to stop the video thread between copying a session's socket and sending on it, so I add a test-only pass hook. The hook first clears itself so it fires once. It then starts a thread that feeds a second UDP SETUP for the same track through rtsp_handle_packet, with the reply function stubbed so nothing is written to the control socket. It polls under mutex_session until video_rtp_udp_fd differs from the old number, and every bounded wait in the test gives up after about five seconds so a regression cannot hang it. It sleeps briefly and then opens a socketpair as a trap. If the old descriptor had been closed, the lowest free number would probably land in the trap.

After the pass, the test checks several things. Neither end of the trap has the old number. The session is still found, so the send did not fail and retire it. Its status has become RTSP_STATUS_SETUP. Exactly one datagram reached the player. The old descriptor is closed, which fcntl F_GETFD returning -1 shows. Finally the test sets the session back to PLAY and checks that one more datagram arrives, now through the new socket. The SETUP thread must be joined before the fd checks, since it is the one doing the close.

The offload problem is that g_udp_gso starts at 1 and offload is simply tried. A kernel before 4.18 does not know the segment-size control message and sends the whole run as one datagram of tens of kilobytes, with no error to fall back on. Only checking what actually arrives can tell. So g_udp_gso starts at -1 and is settled once, through pthread_once, by a probe. The probe sends two 100-byte segments in one message to a loopback socket and answers 1 only when exactly two 100-byte datagrams arrive, in order, and nothing else follows.

To test the probe without a second kernel, I let it take the send function as a parameter. A send that drops the control message stands in for an old kernel, since it delivers one 200-byte datagram, and the probe must say 0. A send that fails with EIO must also give 0. With the real sendmsg, the expected answer comes from uname: 1 for release 4.18 and later, 0 otherwise. The failure message prints the release so a mismatch is easy to read.